When the DVR closes the connection or the connection breaks, the control takes a full silence time-out to notice. Until then it stays "connected" and commands sent in the meantime are quietly lost. A closed or reset link should count as down at once, and the session should end promptly. A host that has just sent a command should be able to tell from isConnect whether the command went out.

Today the receive loop in ReceiveThreadProc treats a failed ReceiveExact like a silent one: it just continues and leaves the dead link to the activity time-out. After a handler runs, it resets lastActivity whether or not the handler could read its payload. The socket layer now reports a closed or broken connection at once, and keeps reporting it on every later call, through Broken(). So the loop can react without waiting. I route both places through NoteBrokenLink. That is the failed header read, checking that socket is non-null first, and the point after a handler, since a handler's payload read may have found the break. Adding a separate shutdown path is unnecessary, because NoteBrokenLink only sets linkDown_, and the thread then ends the session as it would after silence.

NoteBrokenLink has to ignore a socket that is no longer the current one, so that a newer session is not torn down. SendPacket needs the same check, and isConnect should return false while linkDown_ is set, except for remote sessions. Tests should pin down three things. Close and reset both fail immediately and keep failing. A silent peer still waits out its time-out. The relogin follows quickly.